Writing the stream always runs the optimal parse on a single thread, even though the cost-only pass used in the width search already splits the data into pieces across threads. On large inputs this final parse becomes the slow step once the search is done. I want the parse that the stream is built from to use the available threads as well, for widths that can be parsed together with the multi-lane pass. It must produce exactly the same bit count and exactly the same token sequence as the single-thread parse, so the output does not change.

Today the `OptimalParse` constructor calls `Cost` over the whole input on one thread. It walks backward and records, one bit per position, whether the cheapest token there is a match, packing the bits into `full_length_` words from the end. `OptimalParseCosts` works differently. It builds a `LanePass` and cuts the input into pieces at whole chunks. Each piece is parsed on its own from a guessed ring of costs. Then, from the last piece back, each piece is mended from the true ring of the piece after it, until the true and guessed costs differ by a constant offset and the piece settles. That pass returns only the costs at position 0, so it cannot feed `Walk`.

The cheapest route is to make the piece machinery also report choices, not to write a second threaded parser. I'll move the body of `OptimalParseCosts` into a template over a flag that, when set, records the first lane's choice at each position. `LanePass::Step` has to expose the match-versus-literal decision it currently folds into `SmallerOf`, so I'll split out `past` and `add` and compare them against the literal cost before taking the minimum. The tie rule matters. The tokens must match the single-thread parse exactly, so a match whose cost equals the literal's is taken. I still need to confirm that this matches what `Cost` does at a tie. The constructor's threaded path then builds a one-lane `LanePass` from its single width and reads lane 0's cost and choices.

The choice words have to be written without races. Pieces begin at whole chunks, so they begin at whole 64-bit words too, assuming the chunk size is a multiple of 64. Each piece accumulates a word and stores it when it reaches a position with `(i & 63) == 0`. The last piece ends at `n`, which may not be word-aligned, but the word holding `n - 1` still begins at a multiple of 64 and is flushed at its lowest position. Mending runs after all tasks finish. It rewrites choices bit by bit for positions above the settle point, setting or clearing each one with the true ring's decision. Below that point the guessed choices stand, because every cost compared there is off by the same offset, so every comparison comes out the same. The guess ring in mending calls `Step<false>`, since only the true ring's decisions count.

I'll only take the threaded path when `threads > 1` and `ParsesTogether(widths)`. Otherwise the existing `Cost` loop runs unchanged. The threaded path relies on exact match lengths up to the length cap, so it keeps the same `ExactUpTo` check that `OptimalParseCosts` uses, here against `widths.LengthCap()` and `n`.

A few smaller changes come with it. The threaded pass holds one ring per piece, which costs memory. `head[p].clear()` keeps capacity, so I'll assign `{}` to release each ring once it is consumed. The constructor gains a `threads` argument defaulting to 1, so existing callers are unaffected, and the search passes its `threads_` when it builds the final parse. `OptimalParseCosts` keeps its checks and simply calls the template with choices off.

The test should build lengths long enough that eight threads produce many pieces, with some pieces meeting where mending changes the last choices. I'll let `LongLengths` take a size and use 8,000,000. Across widths {20,7}, {8,1} and {12,14}, it should check that the threaded `Bits()` equals the one-thread result and `OptimalParseCost`. It should also check that `Walk` yields identical (position, length) sequences from both.